Batch word lookups against a large vocabulary are slower than they should be, and much of the cost is memory stalls. Every lookup waits for the index slot and then for the word's bytes before comparing. With tables of tens of megabytes, the random accesses also miss the TLB often. Most vocabulary words are short, so the second fetch is usually wasted work. Lookups of short words should finish after reading only the slot, and large tables should suffer fewer TLB misses. Results must stay exactly the same for every word, long or short.

Today a slot holds a key, which is (index + 1) shifted past a 24-bit tag, and a span. The span is the word's begin and length in bytes_, or kFarSpan when the word is too long or too far into the buffer. A lookup therefore always fetches the slot and then the bytes. The slots and the bytes are both large arrays touched at random. For a big vocabulary they sit on ordinary pages, so each access also risks a TLB miss.

I'll let the slot carry a short word itself. A word of up to 8 bytes fits in the 64-bit span, so I memcpy it in and zero the rest. The key then needs to say which form the span has. I take the low 4 bits of the old 24-bit tag field as a form: values 0 to kInlineBytes give the length of an inline word, and kElsewhere (all four bits set) means the span points into bytes_. That leaves the tag 20 bits, which is slightly more false candidates, but comparing 8 inline bytes is cheap. tag_of must shift its result so it never touches the form bits. An empty word is inline with length 0 and span 0, and its key is still nonzero because of index + 1. I move slot construction into a make_slot helper so the build loop stays readable. The header, candidate(), bytes_of and the batch path in fill_range all have to read the new form field, and they probably need a close look.

For the TLB, I ask for huge pages before the first touch. For the slots, I clear the vector, shrink_to_fit, reserve the capacity, advise on that range, and only then assign. For bytes_, which was built up while reading, I copy it once into a fresh reserved string that has been advised. I do this only at 4 MB and above, where the copy pays for itself. I'd rather advise than remap the existing buffer, because the kernel can only back memory with huge pages cleanly when it is not yet touched.

Tests should cover lookups of words of lengths 0, 1, 7, 8, 9, words that share a prefix, words containing NUL bytes, and far or long words that fall back to kFarSpan. Misses must still return nothing, and duplicate words must keep the later index as before.